Formatting in this file doesn't match the project's formatter style, which other files are also being brought into line with. Trivial one-line function bodies are spread over several lines. Reformat it so the formatter leaves it untouched and future diffs show only real changes.

The three small accessors, read_cycle_counter, set_cycle_counter_reader and set_reference_counter_reader, each have a body that is a single statement, yet each spreads over four lines with braces on their own lines. Elsewhere in the project the same kind of one-statement function is being collapsed onto one line (SetTextureStatsReader, ShowVideoStats, DiskOpen). The style being followed is probably a clang-format setting that allows short functions on a single line. Longer bodies, like CpuClock::calibrate, keep the brace on its own line.

I only touch whitespace and line breaks. Each body, the cast of platform::performance_counter() to std::uint64_t, and the assignments to g_reader and g_reference stay exactly as they are. Nothing in behaviour changes, so no new test applies. The existing build and tests just need to pass, and running the formatter again should produce no further edits to this file.